Two tests, one in the Schreiben suite and one in the Buero suite, each build the same read-only embedded database by hand. Each makes a folder, fills in the district 1234, hands the folder and file to a non-root user and makes the file read-only. The setup is duplicated, so a fix to one copy can miss the other. Both tests should get this database from one shared place in the test fixture, and their behaviour should stay the same.

Right now AReadOnlyFileMadeWritableTakesTheNextWrite and AReadOnlyStartWithAColleaguesWriteBetweenMakesNoOwnerTwice both repeat the same block. It creates dir/"nurlesen" and connects with ConnectEingebettet. It inserts Poppelsdorf with key '1234'. It picks uid 65534 when running as root, because root may write any file. Then it chowns the folder and the file and chmods the file to 0444. I'll move this into a fixture method on Schreiben that returns the file path and reports the chosen user through an out parameter. Both tests need that uid afterwards, since they fork and the child runs as that user. I'll add sys/stat.h to the fixture header for chmod.

The catch is that ASSERT_* only works in functions returning void, and the helper returns a path. So inside the helper I use EXPECT_*, and at each call site I add ASSERT_FALSE(HasFailure()) so the test still stops before fork() if the setup failed. That keeps the old abort-early behaviour. I initialise benutzer to 0 at the call site so it is never used uninitialised. I should also check that the Buero fixture can reach this helper, probably through inheritance. The tests themselves should stay unchanged and still pass, both as root and as an ordinary user.